When another window covers the whole screensaver, the saver should stop stepping its animation and wake again once it is uncovered. On a compositing desktop neither half works reliably. The covered test may never fire, so the sprites keep moving and using CPU behind a window nobody can see. If it does fire, no repaint arrives to say the saver is visible again, so the animation can stay frozen after the cover goes away. The saver should notice being wholly covered, take no steps meanwhile, check now and then, and resume promptly without replaying the missed time.

Today `OnTimer` calls `AnimationTick` first and only then looks for cover. It takes a client `WindowDC`, and if `GetClipBox` reports `NULLREGION` while the window is visible, it sets `visibility.covered` and calls `Pace()`, which puts the timer to sleep. The only way back is `OnPaint`, which clears `covered` and paces again. Both halves assume classic, non-composited painting. With a compositor, windows draw to their own surfaces, so the clip box of a covered window probably isn't empty. And when the covering window goes away, the desktop just shows the surface it already has, so no `WM_PAINT` arrives. We either never notice the cover, or we notice it and sleep for good.

So I'll stop asking GDI and work it out from the z-order. A helper, `HiddenByWindowsAbove`, starts from the saver's window rect as a region. It walks `GW_HWNDPREV` upward, skipping windows that are invisible or iconic or whose rect it can't read, and subtracts each rect with `CombineRgn(RGN_DIFF)`. As soon as the result is `NULLREGION` the saver is covered. Any failure (no rect, no region) counts as not covered, so at worst we keep animating. Regions are held in `Unique<GdiTraits<HRGN>>` so each early return frees them.

Since no paint will tell us the saver shows again, the timer has to keep running while covered, just slowly. `OnTimer` now computes `covered` on every tick, updates `visibility.covered` and calls `Pace()` only when the value changes, and calls `AnimationTick` only when not covered. In `Pace`, the branch that doesn't run the animation gets a new case: if we're covered but neither minimised nor display-off, the wake period becomes a new shared constant, `kCoveredCheckMs`. Minimised and display-off keep a wake of 0, since other events probably wake those. Leaving the covered check also needs the "a sleep is not made up for" reset of `last_tick_ms`. Otherwise the first tick after uncovering would count the whole covered stretch as elapsed time. So that reset fires when the previous wake was 0 or `kCoveredCheckMs`. `OnPaint` no longer touches `covered`, because the timer owns that state now.

Edge cases: a hidden saver (`IsWindowVisible` false) is never counted as covered, so that case is left to the other visibility flags. Partial cover leaves some region, so the saver keeps animating. Several windows that only cover it together still add up, because the region is subtracted step by step.

The test should create a topmost popup over the saver's full rect. It should check that `wake_ms` becomes `kCoveredCheckMs` in reasonable time and that a sprite's `X` stays the same across pumping. Then it should destroy the cover, check that `wake_ms` leaves the covered period, and check that the sprite moves again.